When the pipe layer opens a USB device by its port, it takes whatever usbfs node now sits on that port. If the scanned device left and another was enumerated there since, the job silently talks to a different device. Opening should refuse that case instead.

Today UsbfsNodeOf turns a sysfs name into "<devRoot>/BBB/DDD" by reading busnum and devnum. It returns ENOENT when the sysfs device is missing and EAGAIN when the numbers cannot be read yet or devnum is 0. It never checks that devnum is the device discovery saw. Device numbers are new on every enumeration, so a mismatch means the port now holds another device. I'll pass the scanned deviceNumber in and return ENODEV when it differs. A value of 0 means unknown and accepts any number, since tools handed only a port have no number. The check goes after the EAGAIN path: with no number to compare yet, we wait as for any device. ENODEV is not EAGAIN, so presumably RetryWhileSettingUp stops on it at once and never touches the node, though that is worth a look.

LibusbBackend::Open has to carry the identity, so it takes a UsbDevice and gets the name and number from device.id, not from parsing the path. Release changes the same way. Tests should pin down a matching number, a mismatched one (ENODEV, empty node), 0 accepting any number, and EAGAIN still winning when devnum is unreadable. At the Open level, a stale number should be refused with no sleeps and no open device left behind.